DecodeChannel reads each segment's valid and total header bytes through the span's checked subscript. In builds with standard-library assertions on, every read pays for a check that the guard right above it already covers. It also reads differently from the pointer-based Field helper used next to it. Header reads should be unchecked, consistent with Field, and decoded results must stay exactly the same.

The loop in DecodeChannel walks segment headers. Before each read it returns early if p > buffer.size() or buffer.size() - p < 2. Testing p > size first keeps the subtraction from wrapping, and together the two tests mean buffer[p] and buffer[p + 1] are in range whenever they run. After the loop, the same two bytes are read again into c.valid and c.total, still covered by the last passing guard. The v lambda already reads through Field<int16_t>(buffer.data(), at) after its own equivalent check. So the span's operator[] adds nothing except, in hardened standard-library modes, a probably redundant per-access check inside a loop that runs once per segment.

I'll read these four bytes through buffer.data() with the same index. The explicit guards stay as the single source of bounds logic. I'm not touching the guards or the loop's arithmetic, so behaviour should be identical. Tests should pin down that decoding well-formed buffers gives unchanged valid, total, local and last values. They should also check that truncated buffers, including ones one byte short of a header and ones where p runs past the end, still return the partial result early rather than reading.